The prompt layer can only show message boxes with fixed button sets such as Yes/No or OK. Some questions need buttons with their own captions, where the first is the default and closing counts as the last. The test double must also let tests script and inspect these questions.

Today the Prompts interface offers messageBox with predefined BoxButtons, and the fake used in tests records those calls and answers Yes or OK. I am adding a pure virtual choose to Prompts, taking text, caption and a list of button labels and returning the pressed index. Because it is pure virtual, every implementation has to provide it. The widget implementation builds a QMessageBox with the question icon, makes the first button the default and the last the escape. FakePrompts must override it as well, or the test build breaks.

In the fake I record each call as a Choice holding text, caption and buttons, so tests can check what was asked. Answers come from a choiceAnswers queue taken from the front, and I fall back to index 0 when it is empty, which matches "default the first button". I also fire onBox so existing hooks still run. Tests should pin down the recorded wording, the queued answers, and the default index.